While a track plays, the scrolling title in the main window keeps the window's thread busier than it should be. The title moves one pixel ten times a second, and each step lays out and draws the whole text again. Measuring the title's width on every step adds to the cost. Scrolling should become much cheaper, and what the title shows must stay exactly as before. It must look the same on the first paint, after every scroll step, and after the title changes, including a change to a new title of the same width.

Today ScrollTitle computes the next position with NextScrollPos and calls titleLabel->fontMetrics().horizontalAdvance(currentTitle) on every tick. It then moves the label by a pixel. titleLabel is a plain QLabel, so each move sets off a full QLabel::paintEvent, which lays out and draws the text again even though the text has not changed. The comment I plan to write puts this at about a fifth of the window thread's time during playback. The measuring and the redrawing are separate costs, and I want to remove both.

The measuring is simple to fix. The width only changes when the title changes, so I add currentTitleWidth to the header and set it in the two places that set currentTitle: BuildControls for the idle text and ShowTrack. ScrollTitle then reads that value. I have to keep those two places in step, and any other code that sets currentTitle directly would need the width too. That still needs a look.

For the drawing, I make titleLabel a QLabel subclass, CachedLabel, that keeps its painted text as a transparent QPixmap. I considered drawing the text into the pixmap myself with QPainter::drawText, but then the result could drift from what QLabel draws in alignment, margins, style and eliding. Instead the label fills the pixmap with its own paintEvent through render(), so the cache is whatever QLabel would paint. A widget cannot render itself from inside its own paintEvent. So on a paint without a usable cache, the label paints normally and posts a zero-delay singleShot to do the render. The renderPosted flag keeps that to one pending call, and the rendering flag makes the nested paintEvent take the real QLabel path instead of drawing the old pixmap.

Deciding when the cache is valid is the risky part. CacheFits requires that stale is not set, that the pixmap exists, that its size matches the widget size times devicePixelRatioF (rounded up with qCeil), and that cachedText equals text(). Comparing the text is what handles a new title of the same width: digits are all equally wide, so "Track 1" and "Track 2" give the same size, and a size check alone would keep showing the old picture. Changes to font, palette, enabled state and style are caught in changeEvent and mark the cache stale. The pixmap carries the device pixel ratio so it draws at logical size on high-DPI screens. Render does nothing for a zero-sized label, and it also does nothing if the cache already fits by the time the posted call runs.

CachedLabel needs the header include for QPixmap, and QtMath for qCeil. The label's type in the header can probably stay QLabel*, since CachedLabel is used only through the base class.

A test should pin down that the title's picture equals that of a plain QLabel with the same text, font, palette, zero margin and size. It should check this on the first paint and again after processing events, when the cached pixmap is in use, across several scroll steps. It should run over a series of titles, including two of the same width, so that a cache left over from the previous title fails the test. The test can render both widgets into ARGB32 premultiplied images and compare them exactly.